The tips tab test checks that the cached rows paint first and that the portal's first page then replaces them. It has two weaknesses. It holds the scripted answer with a bare 3000 ms delay, which can run out on a slow machine before the test clears the scripts. It also checks only how many focus items there are, not which ones. The test should hold the answer until the reset lets it go. It should also confirm that the focus items and the first row come from the portal's page and not from the cache.

Today the test scripts the list path with a 3000 ms delay and paints the cache. It asserts five rows and one cached focus item, then calls `clearScripts` and waits for `settle()`. That delay is a timing bet. If the machine is slow, the held answer may arrive on its own, so the check that the tab is still reloading no longer means what it claims. It is also unclear whether the request had reached the simulator at all when the reset ran. I'll use the shared hold constant, which only the simulator's reset ends. The news tab test gets the same switch. That is better than a larger literal.

Before resetting, I'll assert `waitAsked(1)`. This makes sure the request is actually held under its script, so the reset is what lets it go. Otherwise the reset might come before the request, and the answer might come from an unscripted path.

The final check `focusArr().size() == 2` would also pass for any two focus items. I'll add a small helper that maps the tips to their `m_id` values. With it I can compare the focus array exactly against f1 and f2, and assert that the first data row is t1. That pins down that the cache (c1) was really replaced and not merged. The row count of 22 and the cached count of 22 stay as they are.